When a survey row has a NUL byte in its date or time text, the NUL warning should still name the problem as "a text field", as it does now for the row's other free-text fields. Otherwise NUL bytes in those fields could go unreported.

Today `reportNul` checks `row.station`, `row.lane` and `row.statusText` in turn. If none holds a NUL, it loops over `row.extra` and reports "a text field" on the first hit. The row's date and time text is probably held as the named `row.date` and `row.time` strings rather than in a generic `extra` vector, so the loop is the wrong place to look. Anything else that still reads `extra` needs a look too.

Two named fields don't need a loop. I'll add one more arm to the existing chained conditional, with `holdsNul(row.date) || holdsNul(row.time)` mapping to "a text field", and drop the loop. The order stays the same: station, then lane, then status, then date or time. Only the first match is reported, as one Problem at column 1 of the row's line. A test should check that a NUL in date alone, and in time alone, each yields "NUL byte in a text field, written as \0", and that a NUL in the station as well still reports "the station".